Two faults need fixing in the FIX report path. First, text copied from exchange messages into outgoing FIX fields keeps every byte up to the first zero, including control bytes. A stray SOH or similar byte ends the field early or creates another field in what goes on the wire. Such bytes should arrive as blanks. Second, a user whose system information reports no journal streams never receives a TradingSessionStatus and never reaches the ready state, because only the last journal trailer opens trading. Such a user should get the status at once.

Today fixReportGetText and the text_at helper in the response converter both return the raw bytes of a fixed-width field, stopping at the first zero or at the width. Nothing else is filtered, so any byte below 0x20 or 0x7F goes straight into a QuickFIX field value. fixReportSetLocationId has a similar exposure: it builds '0' + stream as a single char, and a large stream byte wraps that char around into a control value. I want one shared routine, fixReportTextFromBytes, that takes a pointer and a width, stops at the first zero, and turns every control byte into a blank. fixReportGetText can delegate to it. text_at can gather its bytes through byte_at into a local buffer capped at 64 and call it too, which keeps the bounds handling it already has. For the location id I only need to blank the one digit when it falls into the control range. Bytes at 0x80 and above are left alone.

The second fault is in the flow. The TradingSessionStatusRequest handler sends one journal request per stream. on_journal_trailer decrements stream_count and, when it reaches zero, builds the TradingSessionStatus from d.message->login_count and r->market_status, then sets FIX_CLIENT_READY. With zero streams no request goes out, so no trailer ever comes back and the client stays signed on. The obvious fix is to short-circuit in the request handler when stream_count is zero and send the status directly. But the handler has no inbound message to take the login count from, so on_system_information has to store it on the client record next to market_status.

To avoid two copies of the status-building code, I am moving the status mapping out of the converter's private trading_session_status and the message construction out of on_journal_trailer into the report rules as fixReportBuildTradingSessionStatus(login_count, market_status). The journal trailer path and the new open_trading helper will both use it, and it returns a heap message that callers wrap. In open_trading I set the state to ready before sending, and a sendToTarget exception is logged rather than propagated, the same way the other send paths handle it.

Tests should pin down one case where a zero-stream journal request yields exactly one message of type "h" with TradingSessionID equal to the stored login count, TradSesStatus mapped from the market status (1 gives "2"), nothing queued to the exchange, and the state set to FIX_CLIENT_READY. It is also worth checking that a text field holding an embedded SOH comes out blanked.